Vesk sends and receives single files only. A received folder cannot be opened from the app as one item. The transfer lists also show every file separately instead of the folder as a single entry. Users who receive a folder want to click it and see it in their file manager, just as they open a downloaded file today. If the folder has been moved or deleted, they want a clear message saying so. The app must never open anything outside the downloads folder.

The Globals controller already opens a single downloaded file by name through openDownloadedFile, and it reports failure through tellCouldNotOpen. Nothing here knows about folders yet. Other parts of the work add a vesk_folders table that records each folder's id, direction and local name. They also add a TransferLists model that groups a folder's file rows into one entry. I need to create that model in initDatabase next to the other store models, parented to the store, and expose it as transferLists so the QML can bind to it. I also need a Q_INVOKABLE that opens a received folder from its id.

The QML only knows the id, so the new openDownloadedFolder looks up localname in vesk_folders. It filters with direction = 'down' so that an outgoing folder's row can never resolve to a path. The name comes from a peer and must be one path component inside the downloads folder. So I check that it equals its own QFileInfo fileName and is neither "." nor "..". This is stricter than joining the name and hoping, and a bad name is logged with qCritical rather than shown to the user. An empty or missing row is silently ignored, because there is nothing useful to tell the user. If the path from downloadedFilePath is no longer a directory, the user hears it has left the downloads folder. If QDesktopServices cannot open the URL, they hear that no file manager is set up, with the path in native separators.

Tests should pin down these cases:
- The folder and upload-direction rows are filtered as described.
- Names with a slash, ".." or "." are refused.
- A missing directory produces the "no longer in your downloads folder" message.

The folderEntries tests on TransferLists cover the grouping itself.